The report text table holds its own "file not found" and "file unreadable" messages for templates, and other modules carry the same wording. These shared texts should live in one common table, so the wording has a single home and cannot drift between modules.

Right now CReportJob::OpenTemplate appends either reporttext::kTemplateMissing or reporttext::kTemplateUnreadable to the path, depending on vemo::FileExists. It shows the result with an Ok button and an exclamation icon, then returns 0. The wording is a generic file message, not anything report-specific. Other code probably has the same strings as well, since the master text table looks like the natural common owner. I want OpenTemplate to take mastertext::kFileMissing and kFileUnreadable from master/MasterTexts.h. Then I can drop the two report entries from the report text table and its expected-text check. The same cleanup also removes other report entries that are duplicated or unused.

The messages must stay byte-identical to what users see now. The tests that compare host.MessageTexts() against path plus the missing text need to switch to mastertext::kFileMissing. That covers the master list sheet test, the tanka list print test and the view print preview test. They should still show exactly one message per attempt, with no output calls and no preview open.